The catalogue program's tests drive the form only through commands such as selecting a group, moving to a row, marking an item and setting fields. Nothing checks that real grid keystrokes reach the framework. Enter should open a group and the tree should follow it, Shift+F3 should mark a record, and Escape should leave the group. Nothing checks the menu bar's "Сервис" either: it should offer the grid's service items plus the calculator, and it should not duplicate entries when opened again. Without these checks, keyboard use and the menu can break with no test noticing.

Today the script mode in the catalogue program answers verbs like group, goto, mark, current and rows. All of them act on the data set or the form directly, so no path runs through the grid's keyboard handling or through the menu bar. In BuildMenus the "Сервис" menu is made as a local QMenu. It is filled in aboutToShow by clearing the grid's own actions and rebuilding them, so nothing outside the form can reach it. The form also never gives the grid focus when it starts, so a key sent to the focused widget could land anywhere.

I will let the form keep the service menu in a member and expose it through ServiceMenu(), and set focus on FGrid in the constructor. The script mode then gets three verbs. "key" parses a Qt key name with QKeySequence and sends a press and a release to the focus widget, falling back to the grid. It reports rows, state and the marked count from the items source's record marker. "tree" reports the tree's selected ID. "service-menu" emits aboutToShow and lists the non-separator action texts with the ampersands removed. Emitting the signal rather than popping the menu keeps the test headless while still running the real rebuild. Sending real QKeyEvents is better than calling the grid's handlers directly, because the point is that keys reach the framework. An unknown key name should throw instead of sending nothing. The verbs also need documenting in the script's command list.

The test goes into group 1, moves to row 4 and presses Return, expecting seven rows and the tree at 4. Shift+F3 marks one record, Down leaves the count unchanged, and a second Shift+F3 makes it two. Escape goes back to four rows with the tree at 1, and the two marks stay. The test then checks that the menu holds the expected items including "Калькулятор", and that asking again gives the identical list, so nothing is duplicated.